The curve tools on the active page still live as members of the main window class. These are the filter, the derivative, the equivalence-volume search, the two instruments' deviation curves on Chart2 and the results grid. Because of that, every one of them reaches straight into the window's fields: the pages, the tool bars, the curve store, the views, the solvers and the results view. The window class keeps growing, and none of these commands can be built or tested without a whole form. I want them pulled out into their own unit, with the same on-screen behaviour as today.

Today FilterActnExecute, ShowDerivativeActnExecute, FindVolumesActnExecute, ShowDevActnExecute, KTTResultSheetShow and FillResultsGrid are all TForm1 members. They use ChannelPages, ToolBars, curves_, curveViews_, Solvers, ResultsView, Actn(...) and ChartZoom directly. The action table binds them with bind and bindWithSender against TForm1 member pointers. The results tab's currentChanged handler calls RunReportingErrors with &TForm1::KTTResultSheetShow. The view tools are being moved out the same way into a TViewTools built from a parts struct, so the curve tools should follow that pattern rather than invent a new one.

I'll introduce TCurveToolCommands, which takes a TCurveToolParts struct. The struct holds references to the page set, the tool bars, the curve store, the curve views and the results page view. It also holds the two ShowDev actions, a callable that returns the solvers, and a chartZoom callback. A new TForm1::CreateCurveTools builds it into a CurveTools unique_ptr.

Solvers go in as a callable returning TChart2Solvers& rather than as a reference. The view tools do the same, probably because the solvers are created or replaced at a different moment than the pages. A lambda reading *Solvers at call time avoids binding to a stale object. ChartZoom stays a callback for a similar reason: it now forwards to ViewTools, so the curve commands should not depend on that class directly.

The ShowDev actions are the main edge case. ShowDevActnExecute picks the series from action.Tag: 0 means FastLineSeries1, anything else Series15. It then sets both solvers' visibility from the checked state of both actions, not just the sender's. So the parts must carry both actions, and the sender still has to come in as a parameter. The binding loops over ShowDev1Actn and ShowDev2Actn and captures each action by reference. In FindVolumesActnExecute I'll fetch the solvers once into a local reference instead of going through the callable for every call. The early return when SearchedSeriesOfPage gives nothing stays, and so does running the external solver only when SearchesExternalCurve holds.

Beyond this file, the action table switches to a bindCurveTools helper over TCurveToolCommands member pointers. The form header drops the old member declarations and forward-declares the new class. The results tab lambda calls CurveTools->KTTResultSheetShow() through RunReportingErrors. CreateCurveTools needs *ResultsView, so it must run after CreateResultsPage, and that ordering in the form's construction still needs a check. The currentChanged handler uses CurveTools lazily, so CurveTools only has to exist before the user can switch tabs.

A test should build the commands from real parts without a form and pin down a few things. The filter and the derivative change only the active page's transformed series, then call chartZoom. The volume search skips the external solver unless the searched curve calls for it. Toggling ShowDev2 adds Series15 to Chart(1) and removes it again, and the external solver's visibility follows that action's checked state. FillResultsGrid leaves two columns and one row per results row.